When the source file's name has fewer than three characters, the listing and object file names are made by cutting into the folder part of the path, so the outputs land outside the source's folder. Such a name should instead stop with a clear error.

Today `Compiler::OpenOutputs` builds the listing path from `DropLastThreeCharacters(FileName)` plus "lst", and the object path from that in turn. The helper counts UTF-8 characters, not bytes. But it ignores where the file name begins. With a name such as "ab", the third character it drops is the separator or the end of the folder's name, and "lst" and "obj" get written somewhere else. I want `OpenOutputs` to refuse with a hard error that names the file and says why.

I'll keep `DropLastThreeCharacters` as it is and add a separate query for how many characters the file name has. It must count exactly the way the drop does, so the check and the cut agree. I'll also say in the comment that a byte outside a valid sequence counts as one character. Finding where the name starts needs a separator test. On Windows that means '/', '\\' and ':', so "C:ab" is a two-character name; elsewhere only '/'. Tests should pin down these cases:
- a two-character name is refused with the message;
- a name of exactly three characters is accepted;
- multibyte names are counted by character;
- stray invalid bytes are counted one each;
- on Windows, the drive-letter form is handled.